Setting the file list to a relative folder breaks it: once the working folder has moved into that folder, the stored relative folder no longer points at the right place, so the current file's full path is wrong. Also, when a folder can be entered but its listing fails partway, the error does not come out as the usual file error, and the process is left sitting in the new working folder while the list still shows the old one. The folder should always resolve correctly, and any failure should leave both the list and the working folder as they were.

Today `SetFolder` changes the working folder to `folder` first and then lists "." with a range-for over a `directory_iterator` opened with `skip_permission_denied`. Whatever string it was given is stored in `folder_`. Entries are joined to that folder later, after the working folder has already moved. For a relative argument like "pics", that join resolves against the new working folder, so the resulting path points somewhere that does not exist. The fix is to make a relative folder absolute before changing directory and to store that absolute form. I'll update the header comment on `Folder()` so it says this.

The error path has a second problem. Only the opening of the iterator is checked through an error code. The range-for's increments can throw `std::filesystem::filesystem_error` instead of `EFileError`. And if anything fails after the `current_path` call, the list keeps its old folder and entries, but the process has already moved. I'll save the previous working folder, step the iterator with `increment(ec)` and turn each failure into `EFileError`. I'll wrap the listing in a try/catch that changes back to the saved folder and rethrows. I'll drop `skip_permission_denied` so that a folder we can enter but not read is reported rather than silently coming back empty. The header's contract becomes "cannot be entered or read", with the working folder staying where it was. I could instead list by the folder path and change directory only at the end. But entering first is the cheapest way to learn early that the folder can't be entered, and restoring on failure keeps the stated contract with little code.

While I'm in the loop, `IsImageName` runs on every entry, and it builds two temporary strings through `ExtractFileExt` and `LowerCase`. I'll rewrite it over a `string_view`. It takes the part after the last `PathDelim`, finds the last dot, and hands the extension from that dot to a small helper. The helper accepts only 4- or 5-character extensions, lowercases ASCII into a stack buffer and compares against the four patterns. Non-ASCII bytes pass through untouched, so names that are not UTF-8 are neither mangled nor rejected.

Edge cases to keep in mind: hidden files like ".hidden.jpeg" must still match. A directory named "sub.jpg" must be skipped by the regular-file check. A symlink to an image should be listed. A dangling link fails `is_regular_file` and drops out. A folder argument that names a file, or a missing folder, fails at the change of directory, before anything has moved.

Tests should pin down the following. A relative folder still gives a `CurrentFile` that exists after the working folder changes. A failed `SetFolder` leaves `Folder()`, the entry count and the working folder unchanged. Extension matching ignores case. Symlinks and dangling links behave as above. Names that are not UTF-8 round-trip into `CurrentFile`.